The public C header `mfglist/mfglist.h` still declares the library-internal key-name table and its MFGKEY_ indices, and it exports unprefixed enum names such as LIST_DRIVER and WIN_XP32. This leaks internals and risks name clashes for callers. Library code, including this test helper, should get key names from inside the library instead of through the public header.

This test helper builds the set of list keys from four fixed names (INDEX, COUNT, INSTALLSTATUS, REDAYINSTALL) plus every key name from index 0 through MFGKEY_SELECTPATH. It reads them from MFG_KEY_NAMES, which comes from the public header. Key names are moving to an internal `items/keys.h`, which offers a scoped `Key` enum and a `keyName(Key)` lookup, and the table leaves the public header. So this helper has to include the new header and walk the enum instead. I loop over the int range 0 to `Key::selectPath` inclusive and cast each value back to `Key`. That keeps the same bound and the same set contents, so the helper's behaviour does not change.

The risk is in the ordering. The cast loop is only correct if `Key` keeps its enumerators in table order and contiguous up to selectPath. The static_assert on the table size covers the count only, not the order. Nothing here should change beyond the include and the loop. A test that checks listKeys() still contains LOG_FILE and the selectPath name, and still excludes names after it such as WINDIR, would pin the range down.